Title-case headings are treated as proper names and left untranslated. A heading such as "Hand Wrestling" over the rules of a game comes back in English because "Wrestling" never appears in lower case in the document. A possessive heading such as "Life's Mirror" also fails the ordinary-word test, because "life's" is never written small. Such headings should be translated. Real names should still be kept as they are: a name over a paragraph, an author over the next author, an author over an affiliation line, and a place line with a comma.

Today `lower_case_words_of` collects every word from the records' sources that starts with an ASCII small letter, after stripping punctuation, into a plain set. `match_document_name_phrase` rejects a phrase as a name only when every word is longer than one character and that set holds its lowered form. So "Hand Wrestling" passes as a name, because "wrestling" is never written small. "Life's Mirror" passes too, because the set holds "life" but not "life's".

The possessive is easy to handle. Before the lookup I take a trailing "'s" off any word longer than two characters. For the heading case, all-words-known is too strict. The signal I want is position: a short line followed on the same page by a paragraph is a heading. I make `LowerCaseWords` a struct with `small` and `paragraph_heads`. While scanning the records in order, I add a record's trimmed source as a head when it has at least one word and at most `kShortNamePhraseWords` words, the next record is on the same page, and the next record reads as a paragraph. It reads as a paragraph when it has `kParagraphWords` or more words and more than half of the words that start with a letter start small. An affiliation like "Department of EECS, University of California" is mostly capitals, so an author above it is not a head. An author above another author fails the word count. A line at the bottom of one page does not pick up a paragraph on the next page.

Position alone would also sweep in "Thomas Jefferson" sitting over a paragraph. So a head is refused as a name only when at least one of its words is written small in the document, and only when the line has no comma. The comma rule keeps "Hospital, Malawi" a name. Initials still never count as words, because of the length check.

The header comment and the declaration have to change to describe the struct, and `kParagraphWords` has to be added. The existing test that compares against the whole set now compares `words.small`. A new test should pin down each case: the ordinary-word heading, the name over a paragraph, the name over a name, the comma place, the paragraph on the next page, the possessive heading, the possessive of a name, and the name over an affiliation. Any other callers that use `LowerCaseWords` as a set still need a look.